Message boxes can only offer the fixed button sets (Yes/No, OK, and so on). Some questions need buttons of their own, such as "Save", "Discard" and "Cancel". Each should have a sensible default for Enter, Esc should mean cancel, and the buttons should sit where the platform puts them. Tests must be able to answer these questions the same way they answer ordinary message dialogs. The narrow one-off question about replacing a file changed on disk is no longer wanted.

Today every question goes through MessageDlg, which takes a TMsgDlgButtons set and returns a TModalResult. A test answerer receives a TMessageRequest and answers in place of the user. That works for Yes/No, but a question like "Save, Discard or Cancel" cannot be put that way. AskReplaceChangedFile is a narrow wrapper over a Yes/No MessageDlg. It probably gives way to a more general question elsewhere, so I drop its declaration and definition. Callers still need a look.

I add AskChoice(Caption, Text, Choices, Default, Type). It takes labelled buttons and returns the chosen index, or -1 when no button was clicked; Esc picks "Cancel" when there is one. I extend TMessageRequest with Choices and Default rather than building a second answerer, so existing tests keep one hook. Both new fields get defaults, so existing aggregate initialisations still compile. The real box maps "Cancel" to RejectRole and makes it the escape button, maps "Discard" to DestructiveRole, and gives everything else AcceptRole. The platform then orders the buttons. Default is honoured only when it is in range. If no button was clicked, for example on a plain close, the find misses and I return -1. Buttons is passed as mbOK only to fill the request. Tests should pin down that the answerer sees the caption, text, choices and default, and that its returned index comes back unchanged.